The PostgreSQL driver still hands out the base driver's generic data access, a placeholder kept until a PostgreSQL-specific one existed. Now that one exists, the driver should create it, so that data accesses opened against PostgreSQL servers get PostgreSQL behaviour.

Today CPSQLDriver overrides the factory entries for the data source description and the statement, but not the one for data accesses. The header comment says so outright: data accesses are the base's until the PostgreSQL one exists. CPSQLDataAccess now exists, so I add a pclAllocDataAccess override with the base signature (description, connection description, error). It constructs CPSQLDataAccess with new (std::nothrow), the same way the description factory does, so an allocation failure comes back as a null pointer rather than an exception. I also drop the stub note. Statements stay generic, since the base statement serves PostgreSQL as it is.

The other changes, where CNAStatementAccess hooks now take the CNADataAccess as their first argument, fit this. The hooks can reach the concrete access they act for, whether that is the PostgreSQL one or another. A test should check that the driver returns a CPSQLDataAccess for a PostgreSQL connection. It should also confirm that a statement allocated on that access still fetches correctly through the new hook signatures.